When the batch decoder reads frames from the station archive (--from-archive), every received copy of a transmission comes out as its own row. Users want a --merge option that gives one row per transmission, merged from its copies. This avoids duplicate rows when several stations heard the same frame.

BatchOptions::Parse walks the arguments, sets flags such as --follow and the stream formats, and then checks the combination: an audio conflict first, then a file output together with --follow. The options struct now has fromArchive, and a merge bool beside it, but nothing on the command line sets merge. I add a --merge branch next to --follow, and I honour the same onlyFiles guard so that after the file list starts, "--merge" is read as a file name. Merging only makes sense for frames read from the archive, so I add a check that rejects --merge when fromArchive is empty, with the message "--merge goes with --from-archive".

I put this check after the audio-conflict check and before the --follow check, so that only one error is reported. The writers probably take the merge choice through their Choice (archive, merged), which adds the copies and disputed_fields columns. The batch code that turns the options into that choice still needs a look. Tests should pin down that --merge alone fails with that exact message, that --merge with --from-archive parses, and that after the file list starts --merge is not taken as an option.